In UDP mode the injector opens its own socket on the listen port, and the forwarder sends from a different one. The other end therefore sees our traffic arrive from a port other than the one we listen on. Sealed UDP also sends handshake messages only to a fixed configured peer address and port. Both directions should share one socket on the listen port. The other end's endpoint should then follow where sealed datagrams actually come from, and keep-alives should be sent.

Today the Tunnel settings the injector receives carry a listenPort, a channel and the peer's address and port. In the UDP modes CDatagramReceiver makes its own socket from listenPort, binds it, sets an 8 MB receive buffer and closes it in End. When sealed, the receiver is given an opener through SetSealed and sends handshake replies to a sockaddr built once from peerAddress and peerPort. Because the forwarder uses a separate socket, the datagrams it sends never leave from our listen port. The configured peer address is also the only place handshakes can go, so the endpoint cannot move.

I am replacing listenPort, peerAddress and peerPort in Tunnel with two pointers, neither owned: a CTunnelSocket on the listen port, which the forwarder also sends from, and a CUdpPeer. The peer object opens each sealed datagram using its source, answers handshakes, moves the endpoint and runs keep-alives. channel is now only for sealed TCP. I considered keeping SetSealed and just passing the socket in, but the per-datagram source has to reach whatever decides where the endpoint is, and the forwarder needs that same state, so it belongs in one shared peer object. The engine creates both objects only when the mode is not TCP and gives them to both workers.

Ownership has to change with this. The receiver's End now releases the socket instead of closing it. A failed wait also only lets go of it, and the owner closes it once both workers have ended, so Stop must still be checked for that ordering. Whichever worker comes first binds the socket. Tests should pin down three things: datagrams we send leave from the listen port; a sealed datagram from a new source moves the endpoint; and a stop-and-start cycle rebinds cleanly.